When someone opens an enzyme list file in the lab list window and picks the wrong file by mistake, such as a program, a picture or a packed file, the window reads it anyway. It fills the list with thousands of garbage lines. The window should refuse such a file with a clear reason, in English or Spanish, and keep the list it already had.

There is a second problem. When a list does load, any line that matches no enzyme in the catalogue is shown but selects nothing. A misspelt name then passes silently for a selected enzyme. The user should be told how many lines select nothing.

Today readEnzymeListFile opens the path with QFile and reads at most kEnzymeListMaxBytes plus one byte. It marks the file tooLarge when the read goes past the limit and otherwise decodes whatever bytes came back with decodeEnzymeList. Nothing checks that those bytes are text, so an ELF binary or an image decodes into a large heap of lines full of control characters. The header says this reader should take only a regular file. I mean to hand the raw read to text::readBytes, which reports its own error string. I still need to check how it treats oversized input. If it fills the error and also returns more than the limit, my tooLarge branch must clear read.error so the size reason wins over any system message.

For the text test I check the decoded items, not the raw bytes. Judging after decoding keeps this independent of the encoding decodeEnzymeList detects, and it means non-ASCII names such as an arrow or accented letters stay valid. The rule is that any character below 0x20 is refused except tab, and so is 0x7F. Line breaks are already consumed by the split into items, so they never reach the check. An empty item must pass, and so must a tab between fields. NUL, 0x01 and DEL must fail. A new notText flag sits next to tooLarge. enzymeListReadFailedMessage gains a matching reason in both languages, worded so that it contains "not text" and "no es un texto". I move the items into the result only after the check passes, so a refusal leaves the window's list untouched.

For unmatched lines I add unmatchedLineCount, which counts lines that are not blank after trimming and for which matchCatalogueEntry returns -1. It reuses the same matching that selectionFromLines relies on, so the count cannot drift from what actually gets selected. unmatchedLinesMessage returns an empty string for zero, a singular sentence for one, and a plural with the count for more, in English and Spanish. The window calls it after both open paths, openListFile and ButtonABRIRClick, and informs the user under the lab list caption only when the message is not empty.

Tests should cover several things. A binary file with an ELF-like header must come back not ok and notText, with empty items and messages in both languages. A table of item lists should pin down the exact control-character boundary. The count should ignore blank lines and whitespace-only lines, and should match case-insensitively. The window tests should expect the "1 line…" notice when a list with one unknown name is opened, and the "not text" notice when a binary file is opened, with the previous list and selection kept.